The host picture and font tests take longer to read than they should. In the bitmap round-trip test, the device-context checks sit inside their own scope. After that scope the bitmap is converted to a picture a second time for the text round trip, even though a read-back already exists. The property test declares its bitmap handle before the scope it is used in, and the font description is mutable for no reason. I want these tests tidied so that each value is computed once and declared where it is used, and the tests still check exactly what they check today.

At present, BitmapsAndSavedPicturesCarryTheSamePixels opens a nested block. In it, the test creates a compatible DC, selects the bitmap, checks two pixels for orientation, reads the bitmap back with host::PictureFromBitmap while it is still selected, asserts that the result equals p, and then restores and deletes the DC. After the block, it calls PictureFromBitmap again and dereferences the result unchecked to feed bag.WritePicture. That second conversion repeats work, and it is a dereference of an optional that nothing has checked at that point. The value from inside the block is the one that was already verified.

I plan to drop the block and keep `back` at test scope, so it can go straight into WritePicture. I also want the DC cleanup to happen before the assertions on `back`. ASSERT_TRUE returns from the test body on failure. If it fired while the DC was still alive, with the bitmap selected into it, both would leak. So the order becomes: read back, deselect, delete the DC, then ASSERT_TRUE(back) and EXPECT_EQ(*back, p). The read-back still happens while the bitmap is selected. That is the case the comment cares about, because a control's skin bitmap is read in that state.

One alternative is to keep the scope and only reuse `back` outside it. That would mean hoisting `back` out of the block anyway, so the block has no reason to exist. An RAII guard for the DC would also work, but it would be heavier than this one test needs.

In APropertyFreesOnlyTheBitmapsItMadeItself, `made` is declared as nullptr outside the inner block, but it is only assigned and used inside that block. I plan to declare it there as a const HBITMAP taken from prop.Handle(), unless the lines after the block turn out to read it; I should check the rest of that test first. In FontsRoundTripThroughGdi, the FontDesc is never modified, so it can be const.

None of the assertions change. The tests still pin the orientation pixels, equality of the round-tripped picture, the text-form round trip back to a bitmap, and the rule that a property frees only the bitmap it made itself. A failure should now also leave no DC behind.